The import-scan benchmark's report is ambiguous in two ways. A single peak-RSS figure is all it gives about memory, so it cannot tell memory the scan holds on its own from pages it shares with other processes. Its reading comparison against python3 zipfile also does not say whether both sides are timed the same way, and the `unzip -p` figure, which includes process start-up, looks comparable when it is not. I want the report to show the scan process's unshared and proportional memory at its end, with the parts still held, alongside its peak. Every reading figure should be labelled in-process or whole-process, so that only like-for-like numbers are checked against each other.

Right now `scan_child` finishes its scan, calls `getrusage(RUSAGE_SELF, ...)` and prints `ru_maxrss` as the one memory number. It prints this after the timing, the part count, the byte count and before the digest. `scan_in_child` parses that line into `ScanFigures::peak_kib`. The verdict then checks the peak against `parts_mib + 64 + 16.0 * threads` for the threaded scan and against the single scan's own MiB `+ 64 + 16.0` for one thread. Peak RSS is a reasonable ceiling check. It counts shared pages, though, such as libraries and anything mapped from the zip, so it cannot show what the scan itself owns. It also cannot show the memory still in use once the scan is done and the parts are still held.

I want three figures from the child: peak, USS and PSS, taken at the end while `parts` is still alive. I'll get them from the shared bench memory helper, not from `getrusage` here, so this benchmark reports memory the same way as the others. That leaves `<sys/resource.h>` unused in this file, so I drop the include. `ScanFigures` keeps the whole reading as a single `end` value, and the comment on it notes that it was taken with the parts still held. The existing peak limits and the two "peak RSS" lines printed to the console stay as they are, and they read `end.peak_kib`. The new USS and PSS figures go into the verdict as reported memory, one entry per scan, not as new limits. I have no grounds yet for a bound on them.

The wire format between parent and child is the fragile part. The child prints `%.3f %zu %llu %ld %ld %ld %s`, and the parent's `sscanf` has to use the same seven conversions and compare against 7, not 5. If they drift apart, the digest lands in a numeric slot or the count check fails. A failure already makes `scan_in_child` return false, which turns "both scans finished" red, so a mismatch shows up as a failed run rather than silently wrong numbers. The digest still comes last, held to 64 characters by `%64s` into a 65-byte buffer.

The second problem is what the reading rounds compare. Our reading and the python3 zipfile reading are both timed inside their own process, past start-up. `unzip -p` is timed as a whole `sh -c` process, so its figure includes process creation. I'll rename that round to "reading, unzip -p, whole process", both where it is added and where its median is looked up, and keep it as info only. The keys have to match exactly, or the lookup fails.

For the one checked ratio, I'll switch from `paired_ratio_at_most` to the verdict's `versus` form. It names what is being compared ("reading the selected entries, in-process") and names the peer separately, with the same 1.0 bound, so the label itself states that this is like-for-like. The walk check elsewhere gets the same treatment in the other direction: it now times both sides as whole processes.

To test this, I'd check that a child run prints seven fields which parse back in order, with USS no larger than PSS and PSS probably no larger than the peak. The digest and part-count equality between the threaded and single scans must still hold. The report should list the in-process ratio under its new label with the python3 peer named, and the two end-of-scan memory entries should appear.